The unit registry still lists the behaviors that have real implementations as unbuilt. These are custom code callback, limit-to-map, child, angle, camera, motion, tile collision, gravity, timer, key held, bounding box, loader, load progress bar, play sound, vibrate and counter. Because of that, objects that use those behavior codes do not get their actual slot and update logic. Levels then load without movement, gravity, camera follow, timers and similar working. Please register these implemented behaviors at their existing code IDs so they run. Leave the remaining entries as unbuilt until their implementations land.

The registry is a constexpr std::array of AZ_Unit sized to AZ_NUM_CODE_IDS, named kUnits. Each slot is filled either by AZ_UNBUILT_BEHAVIOR(id, name) or by a macro that wires a real implementation. The fallback macro seen near the top builds an AZ_Unit with CheckSlot<id> and CheckUpdate<id> as its handlers, and CheckUpdate takes a presenter and code slot. So every entry still marked unbuilt gets generic placeholder handlers rather than real behavior logic. Right now, at ids 0 through 5, 7, 8, 17, 19, 27, 60, 61, 68, 69 and 72, the table says unbuilt even though the behavior headers exist in the cc directory.

The fix is to switch those sixteen entries to AZ_BEHAVIOR_UNIT with the same id and name, and include the corresponding b_*.h headers next to the existing f_* includes. The names used in the table must match what each header declares. AZ_BEHAVIOR_UNIT probably token-pastes or refers to the name to find the behavior's functions, so I need to check that each header exposes what the macro expects. Otherwise this will fail at compile time, which is the failure I'd prefer over a silent runtime one.

I'm keeping the id argument explicit and in order rather than reshuffling or generating the table. The array is indexed by code ID, and positions must stay aligned with the numbers the data uses. Changing only the macro name at each position keeps that alignment obvious when reviewing. An alternative would be to register implemented behaviors in a separate lookup and fall back to the table. That would split the source of truth, and the table already has the slot for it.

There are edge cases among the neighbours. Id 6, b_bBoxCollidable, and id 9, b_szWorldCollidable, sit next to converted entries but stay unbuilt. b_bBoxCollidable in particular shouldn't be confused with b_boundingBox at 27, which is the one being enabled. Similarly b_moveTo at 67 stays unbuilt while 68 and 69 convert, and b_previousFocus at 71 stays while 72 converts. I should make sure I only touch entries whose headers actually exist. Because the table is constexpr, whatever AZ_BEHAVIOR_UNIT expands to must be usable in a constant expression. Function pointers to the behavior's entry points are fine, but anything needing runtime init would break the build.

Other files likely need a look. The behavior implementations must be compiled and linked into the build, so the build file lists may need the new sources. Also, code that previously relied on these units being unbuilt, such as a flag field like the trailing true in the unbuilt initializer, may report counts of implemented units. That trailing flag is probably an "unbuilt" marker, and some diagnostics or tests may assert on how many units carry it.

A test should check three things. The kUnits entries for the sixteen converted ids carry their real names and non-placeholder handlers. Each entry's stored id equals its array index. Neighbouring ids such as 6, 9, 67 and 71 remain unbuilt. A static_assert loop over kUnits checking that the id matches the index would catch misalignment at compile time. A smoke test that loads an object using b_gravity or b_timer and sees state change after an update would confirm the wiring end to end.